The fake asymmetric negotiator that lets tests control key, state and reported events is private to the session-data test. Other tests now need the same double, and also an easy way to give a conversation a confirmed, current key without running a real negotiation. Today each would have to copy the class and replay the event sequence by hand. Make the fake negotiator available to all tests through the shared test helpers, together with a helper that installs a given key as current in a conversation.

Right now FakeNegotiator lives in an anonymous namespace inside the session-data test. It derives from seAbstractAsymNegotiator, sets keyNum, builds an encryptor and decryptor from a 16-byte key filled with one repeated byte when a symmetric id is given, and exposes SetState and Event so tests can drive it. Nothing else can reach it. I want to move it, unchanged, into the shared helper header next to the symmetric cipher list fixtures, under the convnet namespace. The session-data test then picks it up with a using-declaration instead of its own copy.

Tests that only need a conversation that already has a key should not have to know the negotiator protocol. So I am adding an inline InstallKey(seSessionData&, keyNum, symId, keyByte, level). It builds a FakeNegotiator named "Diffie-Hellman", registers the session as its listener, and temporarily swaps it in as c.negotiator. It then sends NEGOTIATOR_EVENT_KEY_READY and NEGOTIATOR_EVENT_KEY_NUM with keyNum, which is what a confirmed negotiation would report, and restores the saved negotiator pointer. The swap is needed because the session probably checks that events come from its current negotiator. The fake is a stack object, so restoring the pointer before returning keeps it from dangling. Whether the session keeps the negotiator's cipher objects after the call, or copies what it needs, still needs a look.

The default symmetric id 1300 has to be one that the test cipher list manager knows. A test should check that after InstallKey the conversation's current key number equals keyNum, and that messages encrypt and decrypt with a key of repeated keyByte bytes.